When the reader's serial port cannot be opened or configured, the daemon prints a bare message each time. The open message has no newline and no severity, and because the daemon keeps retrying the port, the same failure fills the output. Failures should be reported through the daemon's common logging with a proper severity, and a persisting failure should not repeat endlessly.

Today open_port prints "can't open serial %s" with printf on every failed open. That output has no trailing newline, so it runs into whatever comes next. set_port calls perror when tcgetattr fails. The hardware code retries the reader port on a timer after it is lost or unavailable, so an unplugged reader repeats one of these messages on every attempt. I want both failures to go through the shared logger as errors: the open failure to stdout and the tcgetattr failure to stderr, each keeping its text, with the errno text added to the tcgetattr line.

Plain log_line calls would still repeat on every retry. So I give each site a function-static flood guard, initialised with LOG_FLOOD_INIT, and report the failure state to it on every call, success as well as failure. Probably it logs when the state changes and stays quiet while it holds. Since errno must be read right after tcgetattr, I capture the result in a local first and check that errno and strerror are declared in this file. The fcntl puts stays as it is. A test should pin that repeated open failures produce a single line, and that a success followed by a new failure logs again.